The breathing status dot is costly to draw. Every frame it paints a radial gradient on the window's thread, and a gradient that size costs a handoff to Qt's thread pool each time. With a few dots pulsing at once, that work repeats for pictures that hardly change. The dot should cost little per frame while looking exactly as it does now: its current colour at the centre, a glow that swells and settles with the breath, and a quiet resting glow once pulsing stops.

Today `ZuveStatusDot::paintEvent` reads `look()`, builds a `QRadialGradient` from the scale and glow, and draws two ellipses directly onto the widget. It does this on every frame the clock drives. The glow runs from 3 pixels at rest to 8 at its fullest, and the scale runs from 1 to 1.15, so the pictures change only slightly between frames.

My plan is to move the drawing into a free `drawDot` helper and render each look once into an image. I will quantise the breath into `BreathSteps` steps, 64 of them, so that from one step to the next a glow grows by under a tenth of a pixel. Images are keyed on the colour's rgba, the device pixel ratio and the step, and are drawn through `paintOnPoolThread`. The paint event then only computes the step from the clamped glow and blits the cached image. Keeping the colour and pixel ratio in the key matters, because otherwise a recoloured dot or a dot on a high-DPI screen would reuse the wrong picture. The static map is cleared once it exceeds 16 × (BreathSteps + 1) entries, since colours come and go but only a handful are on screen at once.

The risk with any cache is a stale picture, so the test should check that each input still shows. Using the virtual clock, I grab the dot and check five things. The centre pixel must equal `okGreen` exactly. A point 9 pixels out, beyond the resting glow (4 + 3) but inside the fullest one (4.6 + 8), must match the corner pixel at rest. After advancing the clock 1.1 seconds to full breath, that point must differ from the corner. Then `setColour(errRed)` must turn the centre red, and `setPulses(false)` must bring the glow back to rest.